The ListingReader test that checks tables stay within their bounds is slow: it builds a listing holding the maximum number of wires, one "1" row per wire entry. It should run quickly while still checking exactly the same limit. The comment on the pattern-table half should also describe what that case really exercises.

Today the test fills `wires.wires` with `kMostListingWires` separate "1" strings and then pushes one more to go past the limit. With that many entries, building the vector and having `Text()` put them together probably dominates the test's run time. The reader only sees the resulting text, so I can hand it the same content as a single string. I preallocate `2 * kMostListingWires - 1` newline characters and set every even position to '1'. That gives exactly `kMostListingWires` rows of "1" separated by newlines, with no trailing separator. Going one over the limit is then just appending "\n1" to that string.

This matches the old text only if `Text()` joins wire entries with a newline, so that still needs a check. The test must still pin down both sides of the boundary: `wireCount` equals `kMostListingWires` at the limit, and `ReadListing` fails with one more wire. The comment on the rows case talks about 64-bit memory, which is not what the case shows. I'll reword it to say the case is one row of zeros more than a pattern table may hold, followed by the end text.